A fourth round of fault-finding turned up inputs that the report command-line tool handles badly, and none of them are covered by tests. File names that are not UTF-8, for images, night files, tables and plots, are garbled or cannot be opened. Escape sequences and C1 controls in a star name or an image's OBJECT can reach the terminal raw. A negative AIRMASS is used as a value. An exposure time far out of range gives no clear message. Reading a folder on standard input fails without a clear message. A 60-byte file fails under a modest memory limit. Very large magnitudes or dates can blow up a plot. A field name that starts with a blank is mishandled. An odd right ascension is not refused. Large light curves use too much memory.

Each of these should behave well, and a test should run it the way a user's shell and files would.

Most of these faults come from how the program reads bytes and shows text. Names go through QFile::decodeName, which cannot keep a stray byte such as 0xff. The messages helper visible() escapes only C0 controls and 0x7f, so a C1 byte like U+009B, or a lone surrogate that stands for a bad byte, passes through as it is. readUpTo in the file layer resizes its buffer to the full read limit before it reads anything. Under `ulimit -v 819200` that large allocation fails even for a tiny night file. The fixes belong in those places: a decodeName that maps each invalid byte to U+DC80..U+DCFF, visible() escaping C1 controls and unpaired low surrogates in that range as \xNN, and a read buffer that starts from the file's size and grows. The new time problems, BadExposure and OutOfRange, name the keyword and the value. This test file's job is to pin all of that down from the outside.

I run every case through `sh -c` and do not start the program with a QProcess argument list. QProcess takes QString arguments and encodes them itself, so I cannot hand it a 0xff byte in a file name. A shell `printf '\377'` produces exactly that byte, the way a user's Latin-1 files would. The shell also gives me `< .` for a folder on standard input, `ulimit -v` for the memory case, and `stat`/`test` for the size of the written SVG. The program's path comes in as `$0`, and the script sets R from it, so the script never has to quote the path.

hostileFiles_data holds one row per fault. Each row has the script, the expected exit status, a string that must appear, and an optional string that must appear nowhere. The expected text goes to stdout when the status is 0 and to stderr otherwise. For a name with 0xff I expect `v\xff.fits`, the escaped form, in the output. For the escape rows the "absent" column is the raw ESC character, which proves it never reaches the terminal. The expected statuses are 64 for usage errors, 66 for unreadable input and 2 for the out-of-range time. For that last row I also check that `--jd` is not suggested, and that the message names `DATE-OBS + EXPTIME/2`. The C1 row expects a refusal that shows `SS\x9bCyg`. The UTF-8 OBJECT row expects the Japanese name to come through intact as the star.

hostileFiles itself writes the fixtures: a V image, a two-line night file, and FITS images with hostile OBJECT, AIRMASS and EXPTIME cards. It then runs the shell with a 60-second wait and reads both streams. Qt cannot name the 0xff files to delete them, so after the run I remove them with another shell `rm` using the same printf byte. That cleanup runs before the comparisons, so a failing row still leaves the directory clean for the next one.

lightCurveMemory builds a 300,000-line extended-format file, writing it in chunks of about a megabyte. It runs `--light-curve` in text and then JSON format, with stdout sent to the null device, and waits up to 120 seconds for each. It then reads getrusage(RUSAGE_CHILDREN). ru_maxrss there is the largest resident size of any child waited for so far. The earlier children are the small shells from other tests and, for the JSON run, the text run, so this child should be the largest. That assumption is worth keeping in mind. ru_maxrss is in KiB on Linux, so I multiply by 1024 and require less than four times the file's size. This needs `<sys/resource.h>`. The file is removed afterwards.

Alongside these, the form's tests want a field reached through a symlink, and a new-field name blocked by a file of that name. Those belong to the form code and its tests. The manual-page test should still pass as long as no new option appears.